Each component on the flow sheet holds all 61 text fields, whether it uses them or not. A component usually fills only a few of them. When a sheet fills the grid there are tens of thousands of components, so this wastes a lot of memory. Reading a sheet over the previous one also allocates everything again.

I want a component to take memory only for the fields that hold a text. Every field must still read exactly as before, with "" when empty. Loading the next sheet should reuse the memory the previous one held. Memory that stays unused across a clear should eventually be given back.

Today `ComponentRecord` is a plain array of `FIELD_COUNT` strings. The store keeps one owning pointer per grid cell. The first non-empty write to a cell creates a whole record of 61 string objects, even though a typical component fills only a handful of fields. The loader goes through `record(x, y)` and moves number texts straight into the array. `update_data_state` asks the store for each static and dynamic field in turn to decide the cell's data state. So memory grows with the number of components times 61, and a fresh load pays again for every allocation the previous sheet made.

My plan is to make the record sparse. A 64-bit `held_` mask says which fields hold a text, and a vector keeps those texts in field order. The text of field k sits at the rank of k, which is the count of held bits below it. A map of field to text would cost one node allocation per field and would lose the ordering, so I'm not using it. Pooling the existing fixed arrays would still pay for 61 strings per component. Because the build targets processors without a population-count instruction, I count the bits in parallel by hand.

Reuse is the other half of the goal. Emptying a field rotates its string behind the held ones rather than destroying it, so the capacity survives. Writing a new field takes the first spare string behind the held ones, or appends one if there is none. `clear()` only zeroes the mask, and `release()` is the one place memory is actually given up. The fast path in `set` covers the way the loader writes, which is a field already held, or a field above every held one with a spare at its rank. That path avoids rotation entirely. Writing "" to a field that was never held must stay a no-op.

A copy should carry only the held texts, not the spare capacity, so I write the copy constructor and copy assignment by hand. Moves stay defaulted. At the store level I want a slot container per cell that tracks which cells are held. On `clear`, a cell held since the last clear keeps its record's memory. A cell that was not held again gives its memory back, so one huge sheet does not pin memory for good. `drop` should empty a single cell without freeing it. The store itself probably sits on top of this container now. Any remaining caller of `record(x, y)` still needs a look.

Some callers have to change. The loader writes number texts through `set`, because assigning into the array no longer exists. `set` copies into kept capacity, so losing the move costs little once memory is warm. `update_data_state` can test masks built by a constexpr `field_bits` over `STATIC_FIELDS` and `DYNAMIC_FIELDS`, using `holds_any`, instead of reading every field.

The tests should pin the invariant against a reference model. A seeded random run of writes, empties and occasional clears runs against a plain array of 61 strings. Most writes go to a few fields and some go to any field. Periodically, and after every clear, the test checks every field, `empty()`, and a copy. Small checks cover `holds_any` with the static and dynamic bit sets. For the slots, the test should show three things. A cleared cell reads as not found and is counted as not held, yet keeps its memory when held again. A cell not held through a whole clear loses its memory. `drop` removes exactly one cell from the held count.